The live chart window and the drive log window each keep their own copy of the same list logic: reading which checkbox rows are ticked and ticking rows from a list of keys. The copies have already drifted; only the drive log refuses to tick disabled rows. I want both windows to share one implementation, so that a fix or change to how picks are read and restored applies to both and the two cannot drift further.

Today DriveLogWindow::chosenColumns walks the columns list, collects each checked item's Qt::UserRole value as a std::size_t via toULongLong, and markChosen ticks rows whose key is in the given vector, under a QSignalBlocker. It ticks a row only if the item also has Qt::ItemIsEnabled. LiveChartWindow::chosen and its markChosen do the same over values, reading keys with toInt into console::ControlId, but without the enabled test. The only real differences are the key type and that one condition. So I'll pull this into a small shared header with two helpers: one templated on the key type that returns the checked keys, and one that takes a list widget and the wanted keys and sets the check states. Both private markChosen declarations go away. The calls in the constructor, chooseColumns, choose and loadSettings switch to the shared helper.

The shared helper has to keep two behaviours. It must block the list's signals while it changes the states, or a restore would fire itemChanged and rebuild lanes halfway through. It must also never tick a disabled row, or the drive log would start offering columns it means to hold back. For the live chart this probably changes nothing, because its rows are likely all enabled, but that still needs a look. A test should check a round trip through choose and chosen in both windows, and that a disabled drive log column stays unticked when asked for. It should also check that restoring picks does not emit item-change signals.